The test that runs two overlapping jobs, one with a temporary folder whose name is not valid UTF-8, leaves that folder behind when it finishes. The automatic cleanup of the test's temporary directory cannot remove it. Every run should clean up after itself, whether the test passes or fails.

The test builds the folder path as raw bytes: the encoded `dir_.path()` followed by "/t\xe9mp\xff". It creates the folder with `mkdir(..., 0700)` and passes it to the second `start`. Nothing removes the folder afterwards. The test relies on `dir_`, a QTemporaryDir, to clean up. That cleanup works through QString paths, and a name with bytes that are not valid UTF-8 probably does not survive that conversion. So the folder is left behind, and possibly `dir_` with it.

I'll remove it the same way it was made, with `rmdir` on the byte path, from inside a `qScopeGuard`. The guard runs on every exit, including early returns from a failing QCOMPARE or QVERIFY later in the test. A single cleanup call at the end would miss those. I create the guard right after the `mkdir` check, so it never tries to remove a folder that was never made. `rmdir` only removes an empty directory, so I still need to check whether the office process leaves files in that folder. If it does, the guard silently fails and a recursive removal would be needed.